The scene-tool's cell-value listing gives callers no way to act on the engine state it builds. It loads the scene, runs the start program, prepares and lists each page, and then throws that state away. A caller needs to step in twice: once before the pages are listed, for example to load a plan document over the grids, and once after they are listed. Either step must be able to stop the run with a failure exit code.

Today ValeursScene builds a Moteur and its grids and calls grilles.ReferencesRecreer on the scene. It then runs the start program through ProgScriptExecute and loops over the pages, applying the entries for each one and writing the displayed values. All of this happens inside a single function, so nothing outside it can see the state in between. I could duplicate the loading sequence elsewhere, but that would drift apart from this code. Instead I will add two optional callbacks, avant and apres, each taking the Moteur, the MagasinGrilles and the error stream and returning bool. I declare them as a std::function alias in the header, with forward declarations of the engine and grid classes, and give them defaults of {} so existing callers compile unchanged.

I call avant right after the start program runs and before the page loop, and apres after the loop. For both, an empty function is skipped, and a false return gives exit code 1. Both sit inside the try block, so an exception thrown by a callback still reports through the existing "scene-tool:" message.

Tests should cover four things. With no callbacks, the output is the same as before. avant can change a value and the listing shows the change. A false return from either callback yields 1. apres sees state left after the listing.